The tray and menu plugins each carry their own copy of the logic that, on the main thread, runs a check, loads icons in order, then applies a finishing step. The copies have already drifted apart. One shared behaviour is wanted, so that fixes apply to both.

Today TrayPlugin::on_main_with_icons and MenuPlugin::on_main_with_icons each build the same wait_for_main lambda. The lambda calls check, reports its error through done, calls load_icons with the plugin's loader, and passes the images to finish. The copies differ in one way. The menu version skips check when it is empty. The tray version calls check unconditionally, so an empty std::function would throw there. That drift is what I want to stop.

I'll move the body into a free function in the plugins namespace. It sits next to load_icons and is declared in that header, and it takes the MainPoster and IconLoader explicitly. The header then needs plugin_commands.h for MainPoster. The shared version keeps the menu's null-check, and both member functions forward to it, so their callers don't change. Tests should pin three things: a failing check answers with its error and loads no icons; an icon error comes back unchanged; and an empty check goes straight to loading icons and then finish.